Searching participants by name prefix on the Postgres backend is slow on large lists, because every name is folded for every search. Speeding it up is fine, but only if the server still finds exactly the rows the SQLite backend finds for the same prefix. That includes the awkward cases: umlauts, ß and ẞ, long s, ligatures, full-width letters, Greek final sigma, dotted İ, combining accents, and leading spaces or non-breaking spaces. Users switch between backends, and a name that turns up in one search and not the other would look like lost data. The agreement between the two backends needs a test.

Today PostgresBackend::match handles an empty prefix with a plain non-empty check. Every other prefix becomes starts_with over foldExpression(column), so the server folds every name in the table on each search, and that fold is the costly part. I want a cheap pre-filter for the common case of a prefix that starts with an ASCII character. A name whose fold starts with an ASCII letter starts with that letter in lower or upper case, or with some non-ASCII character that folds to it, such as ſ, ß or a full-width letter. So I compare the first character under the "C" collation against the lower and upper case of the prefix's first character, and also pass anything above chr(127). Only those names reach the fold. A CASE guards the fold so it is probably not evaluated for rejected rows, which a plain AND might not ensure. Non-ASCII prefixes keep the old full fold, because their fold behaviour is harder to bound.

The risk is that this filter drops a row that SQLite's ICU fold would match. Examples are a leading space or NBSP, the Kelvin or other compatibility characters, or a character whose fold begins differently from its case pair. I can't prove the filter is correct by inspection alone, so I pin it with a test rather than a comment.

The test seeds the same rows into the Postgres server and into a temporary SQLite file, using sqlite::createTeilnehmerTable and insertRows, and opens a backend on each. Row keys differ between the two, so I compare sorted TeilnehmerNr lists per prefix, prefixed with the search text so a failure shows which prefix diverged. The prefixes mix ASCII starts (oz, ss, st, ff, i, I, a space, e) with non-ASCII ones, so both code paths are exercised against the same names.